The upgrade front end keeps its run state and everything the protocol and update layers touch in process-wide singletons. Every board in a rack therefore shares one transfer buffer, one update state and one session, so whatever one board's run leaves behind can leak into the next board's run. It also means one process cannot run several upgrades cleanly one after another, as the rack bench needs to. I want each board upgraded or planned in a context of its own, reached the way the listing reached boards. I want the run's outcome and exit status owned by the caller, not by hidden global state.

Today the front end reads and writes a static UpgradeRunState through upgrade_run_state(). outcome() lazily fills that static, note_result sets its step_failed, and upgrade_exit_status reads it back. Below that, every protocol call works on process-wide state. probe_driver_version, proble_driver_enclosure_cnt and internal_set_enclosureID take a literal 0 where a handle would go. read_serial_number takes nothing. convert_files goes through transfer_state(). upgrade_main has to reset the run state by hand and call install_update_operations(), and run_board hands upgrade_board nothing but images, a record, the select and skip flags and a null sink.

The root cause is that a board's run has nowhere to keep its state except globals. The board-selection front end works around this with a RunStart snapshot that copies the transfer buffer, image length and session, then resets the outcome, fan, update, device-image and command-table states before each board. That is fragile. Every new piece of global state must be remembered in that restore list, and it cannot work when boards run side by side on threads. I could make those globals thread_local, much as console_buffer_thread does for console text, but that still hides the dependency and still needs resets between sequential boards. I would rather pass the context explicitly, so the compiler shows every place that needs one.

So upgrade_main owns an UpgradeRunState and a listing board context, and installs the port into that context instead of a global one. It threads both through upgrade_front_end, upgrade_all, upgrade_rack and probe_boards, and the run state alone through outcome, note_result, keep_boards and upgrade_exit_status. The listing context only probes, counts and lists, and lends its transfer part to convert_files. Each actual board run gets a fresh context built from the listing and held in a unique_ptr for the duration of run_board. The serial --plan path in plan_rack does the same. That way nothing a data flash merge or fan answer changes survives into the next board, and the RunStart snapshot becomes unnecessary. The side-by-side callbacks change from a bool "reached" to a pointer to the thread's own context, null when the board was not reached. Callers then use that context for internal_set_enclosureID, read_serial_number and plan_board. convert_files needs only the transfer part, so it takes that directly from the listing context.

Some edge cases need care. The one-board path, where the driver addresses a single board and nothing is selected, still goes through run_board, so it too gets a fresh context. I read its serial number from the listing context first. When a board is not reached during a parallel plan, it must still be marked kPlanned with the same error text. The JSON document must move the outcome out of the local state, not the old static. When argc is 1 and nothing is reached, the outcome must still be emplaced so the upgrade part of the document appears.

Other code has to follow. The header's declarations of upgrade_front_end and upgrade_exit_status change, and the board-selection front end and board_upgrade take a context for probing, the firmware confirmation and the progress hook. The rack bench builds its own context over its sim port and its own run state instead of calling channel_set_port and install_update_operations. Any other caller of the removed accessors probably needs a look too.

A test should run two upgrades back to back in one process, each with its own run state, and check that the outcomes and exit statuses do not mix. Within one rack, a step failure on one board should not mark a later board. A data flash image merged for one board should not show up in the next board's run, either serially or side by side. I would also pin that --plan with --parallel still reports unreached boards as planned, in index order.